Two things on the main window look wrong next to the form they copy. First, in the group boxes the frame does not sit where the layout tables expect it. The tables place each group's controls from the box's top-left corner, with the frame's top line running through the middle of the caption line. Controls should sit wholly inside the drawn frame, and the drawn line should be broken by the caption. Second, pop-up menus, both the menu bar's drop-downs and the right-click menus of the edit fields, come up in a different font from the window. They should use the window's font.

The group box is our own `GroupBox` class. Its frame is probably still drawn where the Qt style puts it, likely below the whole caption line. The coordinates from the tables assume the top line runs through the caption's vertical middle. So the frame rectangle the box reports, the one it draws and the one the tables assume probably disagree, and controls near the top edge can overlap the line. I want one place in `GroupBox` that works out the caption rectangle, starting at y 0, and the frame rectangle, whose top is the caption's centre. Painting should use those same rectangles rather than a second calculation that can drift. That is why the test checks the pixels in the grabbed image and not just the numbers. On the frame's top row, 4 pixels in from the right edge, the colour must differ from the row above it. For titles that start with a space, the pixel one in from the caption's left must match the row above, which shows the line is broken there. Every direct child must fit inside the frame inset by one pixel. The test also expects at least eight boxes, so it cannot pass trivially if `findChildren` comes back nearly empty.

The menu font has a different cause. A `QMenu` is a window of its own, and windows do not inherit fonts from their parent widget. Setting the font on the form therefore never reaches the drop-downs. It also misses the context menus that `createStandardContextMenu` builds on demand for `TeMemo1` and the `NameEdit` line edit. Setting the font on each menu as the form builds it would cover the menu bar but not those on-demand menus. So the font probably has to come from somewhere that applies whenever any menu is polished, such as an application font for the `QMenu` class or a handler at polish time. The test calls `ensurePolished` before comparing for that reason, since a menu normally polishes as it pops up.

For the menu test, I gather the form's own `QMenu` children and add two standard context menus, owned by `unique_ptr` so they are deleted afterwards. It expects at least six menus in total. Each must be a window, and its font string must equal the form's.

Elsewhere, the group box's frame and caption rectangles need to be exposed so the test can read them. Any code that placed children on a different idea of the frame probably needs a look, though the tables themselves stay as they are.